The chip selection code decides what each programmer model and each chip core format can do by comparing raw numbers inline: prog_type 1 to 4 and chip_bit 4 or 5. The same numbers are compared in other places too, so adding or changing a board model or core format means finding every such comparison and getting each one right. I want each model's abilities and each format's facts to live in one place that these places consult, with no visible change in behaviour for today's four models, today's formats or unknown numbers.

Today ComboBox1Change treats a chip as a serial memory when rec.chip_bit is 4 or 5, and then disables the fuse, ID, blank check and verify controls. It shows the socket picture unless prog_type_ is 3 or 4. ComboBox2Change refuses the serial EEPROM family for models 1 and 4. program_type, only for models 1 to 4, turns N23 off for model 1, allows N_chip_not and N22 only up to model 2, and turns N_ICSP and N_autoprog off for model 4. Each rule is a small numeric test, and the same knowledge appears elsewhere: N_ICSPClick repeats the chip_bit 4 or 5 check, and the link code derives the board id byte and the idle release time from the model number.

I plan to describe each model once, as a row holding its board byte, whether it has a socket picture, whether it takes serial EEPROMs, whether it can upgrade firmware, whether it has ICSP, and its idle release time. A lookup by prog_type returns the row, or nothing for an unknown number. Core formats get the same treatment, with a serial memory flag and the blank values the image code needs. I prefer this to named helper predicates spread across files, because one table can be read and checked as a whole, and adding a model becomes a single new row.

The unknown numbers need the most care, because the old comparisons treat them unevenly. An unknown model still shows the socket picture, since it was neither 3 nor 4. It is not refused serial EEPROMs, since it was neither 1 nor 4. It leaves the menus untouched. So the socket test becomes "no row or the row allows it", the refusal needs a row that forbids it, and the menu block runs only when a row exists. An unknown chip_bit stays a non-serial memory. The rows must then be filled in so that models 1 to 4 reproduce the old results exactly.

Tests should cover each of models 1 to 4 for the enabled state of N23, N_chip_not, N22, N_ICSP and N_autoprog, for whether the socket picture is shown, and for whether the serial EEPROM family is refused. They should also check that a number such as 0 or 5 leaves the menus alone, still shows the picture and allows serial EEPROMs. Finally, chip_bit 4 and 5 must still disable the serial-memory controls, and other values must not.